Several dialogs build their bottom button row the same way by hand: an OK-style default button, a "Отмена" cancel button that rejects, a stretch, and each button with an object name that tests look up. The generation dialog repeats this too. I want the row built in one shared place, so the dialogs stay consistent and a fix to the row only has to be made once.

Today GenerationDialog makes its own "Создать" button (object name Button1, default) and "Отмена" button (Button2). It wires Создать to GenerationDialog::create and Отмена to QDialog::reject. Then it fills an QHBoxLayout with cbRun_, a stretch and the two buttons. LevelPicker and MapFileDialog do almost the same, except their buttons are "Ok"/bOk and bCancel, the OK button goes to accept, and there is no leading checkbox. I will move this into a shared helper, makeDialogButtons. It takes the dialog, the OK label and both object names, and returns the ok button and the row layout in a DialogButtons struct. The label and names have to be parameters because the dialogs differ there, and tests or lookups likely rely on names like Button1 and bOk.

The cancel-to-reject wiring always matches, so the helper owns it. The OK connection stays with each caller, since GenerationDialog needs create and not accept. GenerationDialog's one twist is cbRun_ sitting left of the stretch. Rather than give the helper an extra-widget parameter, I will insert cbRun_ at index 0 of the returned row, which keeps the old order. A test should check that both buttons still have their object names and the same labels, that OK is the default, that cancel rejects, and that cbRun_ comes first in the row.